When the terminal goes away while a program is waiting for a key, for example because the console is closed or input ends, it should not hang or misbehave. It should end cleanly: every open window closes, the same as when scripted keys run out.

Today terminalKey loops on readTerminalInput. It calls interrupt on an interrupted result and redraws on a resize, and every other result is treated as a key unless the screen is too small for the host. There is no way for it to report that the terminal itself is gone, so nextKey always gets a key back while terminalOpen is true. The scripted path already has a clean ending: an empty scriptedKeys makes nextKey return std::nullopt, and callers close their windows on that. I want the terminal path to end the same way, not with a separate shutdown route.

So readTerminalInput needs a gone kind, probably in the shared TerminalInput type, and each platform reader has to produce it on end of input or a closed handle. That part still needs a look. terminalKey will return std::optional and give back nullopt on gone. nextKey will pass that straight through. A test should feed a gone input while waiting and check that nextKey yields nullopt. It should also check that a resize followed by a key still returns that key.